The login dialog loads the instrument registry to fill its list of names and ignores any failure. If the registry cannot be read, the user gets an empty or short list and no hint why. The dialog should report the failure's messages while still opening.

Today CLoginDlg constructs a CInstrumentRegistry and calls Load with the configured path, or nullptr when the path is empty. It then drops the result and fills the list from whatever GetCount and GetRecord report. Load now returns an RzExpected<void> that carries an error with its messages. The other callers, the register dialog, the overview model and the command-line tool, are moving to pass loaded.error() to ShowStatusMessages from platform/StatusSink.h. The login dialog should do the same so a broken file does not fail silently here.

I keep the dialog going after a failure instead of returning early. Login does not depend on the list, so the user can still type a host, and the loop simply runs over whatever the registry holds, probably nothing. The check stays in an if with an initializer so the result is scoped to that one check. The StatusSink include has to be added. A test should give an unreadable registry path and check two things: that the messages reach the status sink, and that the dialog is still built with whatever names the registry holds, probably none.